The envelope command can only draw a picture of a trace run. To compare designs or check a beam against an aperture I need the numbers behind it: at a series of z positions, how many rays are still present and the mean, rms spread and largest |x| and |y|. Please let envelope write that as a CSV table (`--csv FILE`, with a choosable number of evenly spaced rows), on its own or alongside the SVG. The table should count every ray of the run, including lost rays up to where they stop, not only the subset drawn in the picture.

Today `TraceCommand` decides that an envelope is wanted from `!o.svg.empty()`, and `--svg` is required on the subcommand. The plot data the tracer fills is built for drawing. Its minimum z step comes from `s.minZStep`, the number of rays is capped by `s.maxRaysPerGraph`, and `s.onlyReaching` probably keeps out rays that do not reach the end. That is fine for a picture but wrong for statistics: a capped ray count makes the moments depend on a display setting, dropping lost rays hides the losses, and thinned points make interpolation coarse.

A new option struct field alone cannot mark the command, so I add a `envelope` flag in the options that the envelope command sets, probably in its callback. `--svg` stops being required. Instead the command refuses to run unless it has `--svg`, `--csv` or both, and it says so in those words. The CSV path also gets its folders made before the run, as the SVG path does, so a long trace does not fail at the end over a missing directory. `--csv-rows` defaults to 201 and is checked to lie between 2 and 1000000.

When a table is asked for, I set the plot's minimum z step to 0, `maxRaysPerGraph` to 0 and `onlyReaching` to 0 before the run, so the same `RayPlotData` the tracer already feeds holds every ray at every point. I could add a separate accumulator hooked into the tracer. Reusing the plot data is simpler and keeps the table consistent with what the picture draws, at the cost of memory for large runs. After the table is written, if both outputs are wanted, I cut the plot back with a new `KeepFirst(drawLimit)` so the picture draws as many rays as before. I remember the limit before zeroing it, and the bounds stay those of all rays. With only a CSV, the command returns after the table, with 130 if the run was stopped and 0 otherwise.

`BeamSizeTable` samples z evenly from zLo to zHi, both included. The top row uses zHi exactly to avoid rounding. The range is the `--z-range` when given, otherwise the plot bounds. A ray counts at a z only between its first and last stored point, so lost rays drop out of the count where they end. x and y are interpolated linearly between the stored points, and a per-ray cursor walks forward because both the points and the rows increase in z. I guard against equal consecutive z when interpolating. The rms comes from the sums of x and x², clamped at zero before the square root. Rows with no rays stay zero. Fewer than 2 rows, or a z range that is not increasing or not finite, gives an empty table, and the command reports that no ray went far enough.

The CSV header is `z_m,rays,x_mean_um,x_rms_um,x_max_um,y_mean_um,y_rms_um,y_max_um`. After writing it, the command prints a line naming the ray count, the row count, the z span and the file.

The tests should cover these points. Straight rays stored at uneven z should give the exact mean, rms and largest value at interpolated z, and a ray ending early should leave the count. The header, the degenerate inputs and the CLI summary line should be checked, including the reference ray in the count. A run with no plot limit should begin every ray.